The catalog test and the go2rtc editor test each repeat the same four rows for an answer without end, with the same expected messages. If the expected text for one shape changes, both copies must be edited and can drift apart. One shared definition is wanted.

Right now endlessAnswerIsNoCatalog_data adds the shape and text columns itself. It then adds four rows: a body with a length, a body without a length, header lines, and one header line. The two body shapes expect "服务器响应格式不正确，请检查管理 API 地址。" and the two header shapes expect "服务器响应无效。". endlessAnswerIsNoGo2rtcAnswer_data carries exactly the same table. Both tests already use FloodPeer from the shared test-support header, so the rows belong next to FloodPeer::Shape.

I'll put an inline function in that header that adds the columns and rows. It needs the QTest include there. Each _data slot then becomes a one-line call. A QFETCH helper macro or a shared test base class would be heavier than needed, since only the data table is shared and the test bodies differ. The column names and types must stay exactly "shape" and "text" so the existing QFETCH calls still match. A run of both tests should list the same four row names and pass as before.